The widget test suite only checks the pictures that groups show. The due date field and its drop-down calendar have no tests, though people use them constantly. Typing a date, clearing the field, pressing Return, and moving the selected day with the keyboard while the calendar is open can all regress without anyone noticing. Those key paths include week steps, month steps that land on a shorter month's end, and steps across year boundaries. I want these behaviours pinned down across several date formats, including short-year locale formats, so that future changes to the field or calendar cannot quietly break them.

The test class now covers only the group picture rule. It renders an icon at 20 by 20 and compares it with the expected resource image. Nothing touches `DateWidget`, its `CalendarPopup`, or the line edit inside it. I am making this suite the home for the widget folder's controls generally. The header comment becomes "the controls of the widget folder", and the includes grow to the date widget, the calendar popup and the edit classes, plus `AppSettings`, because the field reads its format from the settings.

The date format is a global setting, so every test has to start from a known one. I add an `init()` slot that resets it to "dd.MM.yyyy" before each function. The typing test also overrides it per row, and without the reset those overrides would probably leak into the key tests that follow.

For typing, I build the widget on a fixed start date, open the popup, select all and type the row's text. An empty row means a Backspace. Each row checks five things: the text stays exactly as typed, `valueChanged` fires only when the value really changes, the value is what the row expects, the open calendar follows the value, and Return then selects the full rendering of the date. I want the edge rows explicit. Single-digit day and month parts are accepted, and so is surrounding whitespace. A two-digit year under a four-digit format is rejected, and so is 31 February; in both cases the value stays at the start date and no signal fires. A cleared field means no due date at all, so a signal fires with an invalid date, and the calendar falls back to today rather than showing nothing. Two locale-style formats with "yy" matter most. A four-digit year typed there should be accepted, and Return should display it with four digits, so the short-year format never truncates a real year. For rows that do not parse, the expected shown text is empty and the Return check is skipped.

For keys, the open calendar should respond to navigation keys typed into the field, and text-editing keys should stay with the text. The rows cover Down with the keypad modifier (one week on), Up crossing into February, Page Down from 31 March clamping to 30 April, Page Up crossing back into December of the previous year, and Alt+Left stepping from 1 January to 31 December. Plain Left is the control row: it must leave the date alone and move the text cursor. I place the cursor at position 5 first, so I can check afterwards that it moved left.

Each key row checks that exactly one change signal fires when the day moves and none when it does not. It also checks the value, that the popup is still visible, and that the popup shows the same day. When the day moves, the field should show the new date fully selected in the default format, as a click in the calendar would leave it. I compare against `chosen.toString(Format)` so the expectation follows the format rather than a hand-written string.

The remaining edits are cosmetic: two stray blank lines in the class go away. I leave the existing group-icon test as it is. These tests probably depend on the widget's accessors `edit()`, `popup()`, `value()` and `setPopupVisible()`, and on the popup's `dateTime()`. I still need to confirm that each exists with that shape and that the popup can be shown in the offscreen test environment.